The tab-order call in the font dialog's constructor packs many controls onto a few long lines, unlike the formatting wanted across the dialog sources. Reformat it so the code reads consistently and later edits to the focus order produce clean, reviewable diffs. Dialog behaviour must not change.

In the CFontDialog constructor, tabChain receives a brace list of widgets. It starts with m_kind, m_face, m_fileOn and m_file, continues through the size, offset and style checkboxes, and ends with the Ok and Cancel buttons from the button box. Several entries share most lines, so the current line breaks depend on line width, not on list position. Inserting or reordering one control reflows the whole call and hides the real change in review. The other dialogs are getting the same kind of formatter-style cleanup, and this call is the odd one out.

I plan to put one entry per line, aligned under the opening brace, keeping the same order. That order is the focus order. The Ok and Cancel button lookups stay as they are. The change is layout only. No test should change behaviour, but I will check that keyboard tab order through the dialog stays exactly the same.